The dump's column scale and the map's column scale each keep their own copy of the same caching and writing logic. Each caches its text and rebuilds it only when its columns move right, then writes it as a heading line. Because the two copies are maintained separately, they can drift apart. We want one shared behaviour for both, with the output left exactly as it is today.

Today ScaleHeading::text() checks built_shift_ against layout_.shift, rebuilds text_ in place when they differ, and returns it. write() passes that text to report.put_heading_line. MapScaleHeading repeats the same pattern keyed on p_.map_shift. The only real differences between the two are which shift they read and how the line is drawn. So I am moving the caching and the write into a common base, ScaleHeadingBase. The base owns text_ and built_shift_ and asks each subclass for shift() and for build(shift).

build becomes a const function that returns a string. For ScaleHeading, that means it works on a local copy of layout_ with its shift overridden, instead of reading layout_.shift directly. Everything else in the drawing stays the same. built_shift_ still starts at -1, so the first call always builds. A test should check that the text is unchanged for both headings, and that it is rebuilt after the shift grows mid-run.